Two test tables in the song-image tests do not follow the project's formatting. In SongImage.GlobalAndPatchMapSizeLimits, the nine size-limit cases each sit on their own line. In CheckedLoader.NamesTheProblem, the entry for the `late` image runs past the column limit. Both tables should be laid out the way the project formatter expects, with no change to what the tests check, so formatting checks pass and future edits stay clean.

The `cases` array in GlobalAndPatchMapSizeLimits has nine short brace initializers of the form {g, m, parses, checks}, one per line. The formatter packs these into aligned columns, and the nine entries already fall into natural groups of three. The first three probe the globals limit around 16384, the next three probe the patch-map limit around 1048576, and the last three probe the small-globals bounds at 0, 21 and 23. Putting three per row, in that order, matches the formatter's output and reads as a grid. Every value and boolean stays the same and in the same order, so the loop sees identical input.

In NamesTheProblem, the `{writeSongImage(late), "...beyond the last usable tick"}` entry is too long for the column limit. I wrap it after the first element and indent the message string on its own line. The string must stay byte-for-byte identical, because the test compares it against the loader's error text. Nothing outside the test file changes. No new test is needed, since behaviour is unchanged and the existing tests should still pass as they do now.